The storage window's preview and print buttons each build their own printer, preview dialog and grid print job by hand. Other report windows repeat the same setup. That copy drifts, and only some windows put the window title on every page. I want these windows to share one grid printing path, and the storage report must keep its page header and document name.

Today tbPreviewClick creates a high-resolution QPrinter and a QPrintPreviewDialog. It builds a GridPrinter with ReportTitle() and an empty second line, sets windowTitle() as the page header, connects paintRequested to the job and runs the dialog through ModalRunner. tbPrintClick repeats the printer and job setup, sets the document name to windowTitle() and prints straight away. GridPrinter already has a static preview, but it cannot take a page header, so this window rolls its own. previewCaptioned and printCaptioned contain the same code again. I'll give preview an optional pageHeader argument and add a sibling printTo that takes a docName and a header. Both windows then become one-line calls, and the captioned helpers delegate to them.

The storage window passes windowTitle() as both the header and the doc name. TfrmStoreCost never set a header, so it relies on the empty default. I should probably check that setPageHeader with an empty string behaves like never calling it. The QPrinter and QPrintPreviewDialog includes can go from the window. printTo returns whether anything printed, and the window ignores that, as it does now. A test should check that the storage preview and print still carry the title on every page, and that the store-cost output keeps no header.